The pretty-printers for MIR type views and term views pick which constructor they are printing by its numeric position in the underlying variant: they cast to the variant base, switch on its index, and pull the payload out by hard-coded numbers. That silently ties the printer to the order of the alternatives. If constructors are ever reordered or inserted, the printer can print the wrong constructor name or read the wrong payload without any error. The dispatch should be keyed on the constructor types themselves, so it is readable and stays correct when the view definitions change.

Today pp_ty_view casts the type view to its underlying variant and switches on index(). Case 0 prints Var, 1 prints Arrow, 2 prints Tuple, and the default branch treats everything else as Constr via std::get<3>. pp_term_view does the same for fourteen term alternatives: Const through Case are numbered 0 to 12, and the default branch reaches for std::get<13> as Sequence. Each branch then formats the payload with a fixed OCaml-style layout string.

The problem is that every one of those numbers is an unstated assumption about declaration order in the view definitions. Nothing ties "case 6" to Destruct except that order. The default branches make it worse. A new alternative appended to the term view would fall into default and then fail inside std::get<13>. One inserted in the middle would shift every later index, and the printer would label terms with the wrong constructor or throw bad_variant_access. The compiler gives no warning in either case.

I'll use orvanekit::common::match from kit/common/match.hpp and pass it one lambda per constructor type. For types those are TV::Var, Arrow, Tuple and Constr, parameterized on Lbl, V, T. For terms they are Tm::Const through Tm::Sequence, parameterized on T, Ty. The same helper is being adopted in the sibling code: the Ty_view hash_view, the region/meta/status printers, and the Rtext item printer. Using it here keeps all the printers uniform. I could write a local std::visit with an overloaded struct, but that would duplicate what the shared helper already provides. I'd also keep the explicit cast to the variant base, which defeats the point. Passing the view object straight to match, with no static_cast, also removes the dependence on the view's internal variant typedefs (TV::view<...>::variant, Tm::view_base). I still need to confirm that match accepts a type derived from std::variant, which is probably how it works for the Ty_view hash as well.

The format strings must stay byte-for-byte identical, because expected output elsewhere probably depends on them. I'm only moving each printf into its lambda and renaming std::get<N>(var) accesses to the lambda parameter a. The Var term case keeps its local pp_var helper, now inside its lambda. pp_row and pp_opt stay as outer lambdas captured by reference. The Depth_guard in pp_ty_view stays where it is, at function scope, so the recursion-depth accounting is unchanged.

On edge cases: if match requires every alternative to be handled, a future constructor becomes a compile error instead of a misprint, which is the behaviour I want. I should confirm that the helper enforces exhaustiveness. Each lambda must name the exact alternative type, including template arguments. A mismatch such as const T vs T in a parameter would probably fail to compile rather than silently pick the wrong overload, but it is worth checking that no lambda can bind through an implicit conversion. All lambdas return void, so the result types are consistent. The header include has to be added next to kit/common/stack.hpp.

For tests, I'd like a golden test that prints one instance of each type constructor and each of the fourteen term constructors. It should assert that the output is the same as before: the constructor names, the field order, and the break hints. Sequence and Constr, the old default branches, need explicit coverage. A nested case, such as an Arrow whose argument is a Tuple, would confirm that recursive printing through pt and p still works.